When the X server reports a protocol error, the fatal line repeats the server's error text exactly as it arrives. Text from outside the program can contain control characters or overlong content that garble the log. It should be escaped and capped in length like other outside text.

Right now onProtocolError fills a 256-byte buffer with XGetErrorText and passes that buffer straight to windowSystemErrorLine, which goes to endNow. The string comes from Xlib and whatever error database it consults, so its bytes are not ours to trust. A newline or escape sequence in it would split or corrupt the one fatal line a user is most likely to paste into a report. The buffer bounds the length at 256, but that limit comes from the call, not from our own line limits.

Other places that print outside text into a line now go through escapedText with LineLimits::MessageBytes, for example the GLFW error callback and the SPIR-V validator message. I'll do the same here for consistency, not invent a local sanitiser. That means including LineLimits.h and QuotedText.h. windowSystemErrorLine's other arguments are numeric ids, so only the text needs escaping. A test should feed an error text containing a newline or control byte, or one longer than the limit, and check that the produced line is a single escaped line within MessageBytes.